When the multi-threaded mutate's process function throws, the worker logs the failure through the host's logger. If that logger throws too, the exception leaves the worker job. The slot is then never finished and the permit is never returned, or the worker thread ends. The library's own threads should never be ended by host code. A throwing logger should be ignored, and the order should go on with an empty result.

Today the worker job calls _process inside a try. Both catch handlers call LogMessage directly, and LogMessage ends up in the host's logger. If the logger throws inside a handler, that exception escapes the job. It skips the code that stores the empty result under _orderMutex and sets slot->done. It also skips _pool.ReturnPermit(), so the order queue stalls and the pool probably loses a permit, or the thread dies. The header's invariants promise that every job returns its permit and that a throwing process function only yields an empty result.

I'll move the two log calls into one noexcept helper that wraps LogMessage in a try with catch(...). It takes the what() text, or null when the exception is of unknown type, so both messages keep their current wording. I won't wrap the whole job body instead, because completing the slot and returning the permit must still happen. I'll update the header comment to say a throwing logger is ignored. A test should install a logger that throws and a process function that throws. It should check that the slot finishes with an empty result, that later items still come out in order, and that permits come back.